Users can point the premium calculator at a rate file they choose, but today the lookup only searches the usual folders. A chosen rate file should be read first while it exists. If it has gone, quotes should still be priced from the usual places, with no error messages.

Right now findRateFile loops over platform.rateFileFolders() and joins kRateFileName onto each folder, adding a slash when a non-empty folder lacks one. It never asks whether the user picked a file. I want it to check platform.chosenRateFile() first and return that path only if platform.fileExists() says it is there. Otherwise it falls through to the folder search. I will not fail hard when the chosen file is missing or has become a folder. A quote that could be priced from the system file should still be priced, and a stale choice should not break it. The fake platform in the tests needs a settable chosen path.

The test should pin both sides of this. It writes a system rate file and a chosen file with a different rate65. It expects the chosen value, 0.1, on the first run. Then it deletes the chosen file and expects the system value, 0.048. Across both runs the message list should stay empty.